The message probe, a small test helper, can only send a message synchronously to an executable's top-level windows. That leaves three situations the app now has to cope with that tests cannot drive. Power and session events arrive posted rather than sent. A genuine display-configuration change is what the display-watching code reacts to. Another program may already hold the Alt+End hotkey, which the app wants for switching its filter off and on. The probe should be able to post instead of send, trigger a real WM_DISPLAYCHANGE, and hold Alt+End for a given number of seconds, reporting whether it succeeded.

Today wmain takes EXE_NAME, MESSAGE and an optional WPARAM. It resolves the message either as a registered name or as a number. It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout on every window from probe::WindowsOf, then prints "sent N". Any other argument count exits with 64. That is enough for TaskbarCreated and WM_ENDSESSION. It is not enough for the new behaviour elsewhere. The app now watches display changes, reapplies ramps per display, registers Alt+PgUp, Alt+PgDn and Alt+End hotkeys, and posts itself a refusal notice.

For posting, the smallest change is a leading --post flag. I strip it by decrementing argc and advancing argv, so the existing argument checks and parsing stay as they are. In the loop I then choose PostMessageW or the timed send, and both still count toward "sent N". A posted message's count only means it was queued, not handled, so tests have to watch for its effect afterwards.

For the display change, I could forge WM_DISPLAYCHANGE with a plain send. A real one is better because it also makes Wine re-read the configuration, and that is what the watch code depends on. ChangeDisplaySettingsExW with all null arguments and no flags re-applies the registry's modes. I print its result as "changed R" so a test can tell a refused call from a successful one.

For the hotkey, I call RegisterHotKey with a null window, id 1 and MOD_ALT with VK_END. I print "held 1" or "held 0" and flush stdout before sleeping, so a test reading the pipe sees the line while the hotkey is still held. After SECONDS (multiplied by 1000) the process exits and the hotkey is released. Both modes are matched only at their exact argument counts, ahead of the --post handling, so they cannot collide with an EXE_NAME. I also update the usage text and the header comment. Tests should pin down three things. Posted power messages reach the app. A real display change makes it reapply ramps. While another process holds Alt+End, the app still gets the other two hotkeys.